The Qt indicator row still follows the old naming and an outdated shape. Its classes carry the T prefix, its members the F prefix, and its own helpers are capitalised like the core interface. That makes the Qt side hard to tell apart from the toolkit-neutral core. The row also still takes the old layout flags, still passes connect failures on, and its comments describe the relay owning it. The Qt row, its box, light and name panel should follow Qt naming and take the connection options. The comments should describe how the window's rows now own and end each row.

The Qt indicator row is a TIndicatorRow implementation. It builds six controls as unique_ptrs: row panel, name panel, progress bar, light panel and two lights. It parents them only while placed, and the box that places them is a TIndicatorBox. The row keeps a raw pointer to that box, FBox, which the box nulls in its own destructor. On destruction the row detaches its controls and asks the box to forget it. The behaviour is sound. The problem is naming and a few stale parts. Everything Qt-side uses the T class prefix, F members and capitalised methods. The header comment still says the relay owns the row and destroys it through a hand-off. The row still overrides ShowConnectFailure, and LayoutIndicator still takes TIndicatorFlags.

I want a simple split. Names that belong to the core interface keep their style: TIndicatorRow and its overrides such as LayoutIndicator, ShowIndicatorName and SetProgressPosition, CreateIndicator on the box, TByteString, TBlockCheck and TConnectionOptions. Names that are purely Qt-side follow Qt conventions. So TQtIndicatorRow becomes QtIndicatorRow. TIndicatorBox, TIndicatorLight and TIndicatorNamePanel lose the prefix. Members become m_box, m_rowPanel and so on. The row's own methods become lowerCamel: detachIndicator and the test accessors rowPanel, namePanel, progressBar, lightPanel, sendLight and receiveLight. I could rename the interface overrides too, but they must match the base class, so they stay.

LayoutIndicator now takes TConnectionOptions, which probably replaces TIndicatorFlags in the base class. ShowConnectFailure leaves the row entirely. Connect failures probably reach the window some other way now rather than through the row and box, but I still need to check that path. The ownership comment changes to say the window's TIndicatorRows owns the row and destroys it when its connection's close arrives. The destructor comment changes from the old DestroyIndicator name to a plain description of what it does. The friend declaration moves to IndicatorBox, because the box still reaches into m_rowPanel and m_box directly, in placeRow and in its destructor.

One thing I deliberately leave alone: the Qt object names set on the controls stay "FRowPanel", "FNamePanel", "FProgressBar" and the rest, and the box keeps "pnlProgressBarBox". Tests or lookups may find the controls by those strings, so renaming them is a separate decision. The order of teardown also stays the same. The destructor still detaches first, and calls forgetRow only when m_box is non-null, so a box that is destroyed before its rows still works.

The same rename must go into the box source, the row source and the box test. The test's host and its slots move to lowerCamel. Its data column switches to TConnectionOptions, which needs its own Q_DECLARE_METATYPE. The test should still pin down the same behaviour under the new names: the layout height and which parts show for each combination of options, rows stacking oldest first and closing gaps, a relaid row keeping its place, a detached row keeping its bar and lights, progress clamped to a full bar, display-name decoding, and the box going away before its rows.